RowBatch carries its own copy of the rule for turning a QDateTime into database date text. It refuses invalid dates and years outside 1 to 9999. The same rule also lives privately in the statement-binding code. If one copy changes, batched rows and bound statements can start treating dates differently. Both paths should share one rule.

Right now RowBatch::append handles a QDateTime by checking isValid and checking that the UTC year falls between 1 and 9999, throwing std::invalid_argument otherwise. It then stores databaseDateText(date) as UTF-8 text. The binding source file has a function, dateArgument, in its anonymous namespace that does exactly the same checks with the same messages. Keeping two copies is the problem. The four-digit year limit is there because such dates could be written but never read back, and that limit matters equally on both paths.

I could have RowBatch include the binding source's internals, or copy the comment across. Instead I'll move dateArgument out of the anonymous namespace, declare it in the header next to SqlArguments with its throwing contract, and have RowBatch call it. That lets me drop RowBatch's Timestamp include. A test should pin that a batch append and a direct bind both reject an invalid date and the years 0 and 10000 with std::invalid_argument. It should also check that both store identical text for a valid date.